The destination page of the wizard (step 2) still comes from a fixed dialog template: controls sit at set positions, so the page does not adapt to fonts or translated text, and Tab does not move through the controls in a sensible order. There are also usability gaps. The player drop-down always shows no player, even when the destination lies on a plugged-in player. The Set dialogs open at a default place rather than where the current destination is. The page should lay itself out, keep a natural Tab order, and reflect and start from the destination the user already has.

Right now the page is built by `WizardPage` from a template ID (`kIddDestinationPage`) with caption and header string IDs. Each control is fetched with `Control<T>(kIdc...)` and tagged with `NameControl`. Positions and Tab order come from that template. `OnEntered` fills the controls from `settings_` and calls `SetWizardButtons`. `ListPlayers` ends with `setCurrentIndex(-1)`, so whatever the destination is, the drop-down shows only its placeholder. `ChooseDestination` calls `ChooseFolder(this)` and `ChooseFileToSave(..., {})` with no starting place. `SwitchChoice` copies the field's text into `folderText_` or `playlistText_` only at the moment of switching.

My plan is to build the page in code, as the sources and weights pages are being rebuilt in the same way. The `WizardPage` base takes translated caption and header strings. Each control is created with `new` and tagged through `Named`. I create the controls in the order Tab should visit them, so the focus chain follows creation order and I don't need a run of `setTabOrder` calls. I could keep the template and just patch positions, but that keeps the resource IDs and the fixed geometry, and those are what I want gone. Dropping `resources/resource_ids.h` and `using namespace resources` follows from this.

For the layout I use a grid. The first column is as wide as a radio indicator (`PM_ExclusiveIndicatorWidth`), so options sit under their choice's text. The radio buttons span both columns with `Qt::AlignLeft`, so a click only counts on the button's own text. The device playlist check box and its name field share one row, with the field stretching. The Set button and label go in one row, then the field, then the player row. `playerLabel->setBuddy(players_)` gives the label a keyboard link.

For the per-choice text, I track it as it changes rather than at switch time. A handler on `textChanged` writes into the slot of the choice being shown and then updates the player shown. Because of this, `SwitchChoice` has to set `showingCopy_` before calling `setText`; otherwise the restored text would land in the old choice's slot. Text set by `SetDestination` or `ShowSettings` now lands in the right slot automatically. The player shown is worked out by walking `volumes_` and selecting a volume whose `rootPath` contains the destination. If more than one matches, the last one in the list wins. An empty destination shows none. The containment test cleans both paths and compares on a separator boundary, so "PLAYER2" does not count as inside "PLAYER". It also handles a root that already ends in '/', such as a drive root. `ListPlayers` then reapplies this instead of clearing the selection.

For the dialogs, the folder picker starts at the field's text. The save dialog starts at that text's folder via `QFileInfo::path()`, or at no folder if the field is empty. This needs `ChooseFolder` to take a starting path, which the weights page also uses. `OnEntered` becomes `ShowSettings`, and the Back/Next button setting leaves the page. That suggests the base class or wizard now owns that, and it still needs a look there. The comment in `SetDestination` notes that a chosen destination is stored at once, while a typed one only counts on Next.

Tests should pin down several things:
- The Tab order through the named controls, in creation order.
- Selecting the right player when the destination lies inside one of two plugged-in volumes, and selecting none when it lies outside both.
- The folder and file dialogs receiving the current destination as their start.
- Switching between copy and playlist and back, which should restore each choice's own text, including text typed before the switch.